The numbers shown in this window's table and the numbers written to the saved file are formatted differently, so the same value can appear as different text. Values with three decimals should look identical on screen and in the file, so users can trust that what they saved is what they saw.

Today Fixed3 formats table cells with QString::number(v, 'f', 3). The file writer probably goes through the project's own number formatting in base/number_format.h instead, and the two can disagree on edge cases. Negative zero is the likely one, where Qt may print "-0.000". Rounding of halfway values may also differ. Since the file is meant to take exactly what the window shows, the window should use the same routine rather than Qt's.

The simplest fix is to have Fixed3 call FormatDecimals(v, 3) and wrap the result with QString::fromStdString. I would rather reuse the shared formatter than try to make the file writer mimic QString::number, because other callers probably already rely on it. I still need to check that FormatDecimals gives ASCII output and a plain '.' decimal point. A test should feed values like -0.0001, 0.0005, 1e6 and negatives through both the display and the save path and check the text is identical.